The benchmark's computing phase reports only wall-clock time per event-loop turn. We can't tell whether a slow turn means the UI thread itself is doing work, or whether it is just waiting or being preempted while the background computation runs. The sliding phase already reports UI-thread CPU per turn. Please give the computing phase the same CPU figures (median, p99, max) so the two phases can be compared directly.

Right now the build loop wraps each `QApplication::processEvents(QEventLoop::AllEvents, 5)` call in a `QElapsedTimer` and pushes `Ms(turn)` into `buildTurns`. The summary prints the median, p99 and max of those values, plus the index of the longest turn. Wall time alone is ambiguous while a computation is running. A long turn could be UI-thread work, such as event handling or progress updates, or it could be the thread sitting in the event wait or losing the CPU to workers. The sliding phase already reports a "UI thread CPU per turn" line, so `ThreadCpuMs()` exists and I can reuse it.

I'll read `ThreadCpuMs()` just before `processEvents` and again just after. The difference goes into a parallel `buildCpu` vector, so there is one entry per turn, matching `buildTurns`. I then print its median, p99 and max through `Percentile`, in the same format as the sliding line, labelled "while computing". I'll put the new line directly after the computing-turns line. Because both vectors are filled in the same loop iteration, they always have the same size. The early `return 1` path, taken when nothing is computing and the window is not ready, exits after printing only its stderr message, before any summary line. `Percentile` already handles `buildTurns` here, so probably it copes with `buildCpu` the same way. A quick check should confirm two things: CPU per turn stays at or below the wall time for the same turn, within clock granularity, and the new line appears in the output.